`find` shows memo and blob fields only as "(blob)", or as an empty string when null. `update` refuses them outright with "is a blob; give it with import". So these values can be read and changed only through a full export and import.

I want `find` to show them exactly as `export` does: memos as text, blobs as hexadecimal, and null in JSON when there is no value. I want `update --set` to accept the same texts, with an empty text emptying the value. A bad value must change nothing.

A test should pin the whole round trip through import, export, find and update, including values longer than one blob block.

Today the exporter is the only place that reads blob contents. Its private `ReadBlob` opens a `TReadBracket`, takes the reference and stamp from the field bytes of the record image, and loads the value from the table's blob file. If the engine reports `LEDRA_KEYORRECDELETED` because another program rewrote the record in the meantime, it rereads the current record and tries again, up to five attempts. If the record is gone, it yields an empty value. `TKeyCommands::Find` never goes that far: for a blob field it prints "(blob)", or in JSON gives "(blob)" or "" for null. `SetField` throws "is a blob; give it with import" for any non-empty blob text.

The cause is simply that this logic lives inside `TExporter`. Rather than copy the retry loop into the key commands, I move it into a shared blob-value unit as `ReadBlobValue`. The exporter then calls that, and so does `Find`. `Find` then formats the bytes with `FormatBlobValue`, as export already does, so the two cannot drift apart. JSON null comes out as a real `nullptr`, not as "". This matches export, and the test compares `find --json` against the same strings export produces.

For writing I need a parse step and a write step. `ParseBlobValue` turns the text into bytes, which means code page 1252 for memos and hexadecimal for blobs. `WriteBlobValue` stores those bytes through the cursor into the record image. One design point matters here. An edit changes a blob only through its buffer, so an empty text should empty the value, not null the reference as `SetFieldValue` with `nullptr` does for ordinary fields. The blob branch therefore comes before the empty-text shortcut. The parse errors sit inside the same try block, so they still get the "field 'X': " prefix.

A refused value must leave the record untouched. I give `SetField` a `checkOnly` flag that converts the text without writing, so `update` can probably check every `--set` value before it writes any of them. Whether the update command already runs such a pass, or needs one wired in, still needs a look. Otherwise a bad `Data=ABC` after a good memo could leave a half-written blob behind. The CSV result is the same for an emptied blob and a null one, so `N2,kurz,` is what export should give after `Data=`.

Import has an edge case of its own. A row that is refused after a good memo has already been parsed must not leave a blob open on the cursor. There are three kinds of refusal: bad hex, a memo the code page cannot hold, and a duplicate key. I repeat each of them fifty times, 150 rows in all, which is more than a cursor can keep blobs open. I should check that the importer releases or discards the pending blob on every skip. The memo text from skipped rows should also not reach the blob file.

The test creates two tables with a 512-byte blob block size. It imports a short memo with quotes and a CRLF, a memo and blob longer than one block, empty values, and the 150 bad rows, then a good last row. It pins the exact summary, the first three error lines, and the CP1252 bytes in the blob file. It then checks CSV export, JSON export with nulls, re-import of that JSON into the twin giving identical CSV, and `find` in both forms. Finally it runs updates that shrink, grow, empty and fill values, plus a refused update with exit code 2. It ends with `verify` on both tables.